After a bonus round, the final result window shows only the prize text. It never says whether the bonus was solved, and it never gives the answer when the round is lost. The window should state the outcome and, on a loss, show the correct word, so players learn how their bonus attempt ended.

Right now Results::showResult sets Label8 to s.prize for every round. In the bonus branch it fills only the single score row. Label9 and the answer are set only for normal rounds, so after a bonus the result form gives no sentence about the outcome. A lost bonus looks the same as a won one apart from the prize text. I want one place that, given s.bonuswon, the player's name, the prize and the answer, produces both the outcome line and the prize line. showResult then assigns them to Label9 and Label8, and s.prize moves into the normal-round branch, where nothing else changes. One edge case matters: a bonus file with nothing to play ends the round before any answer is laid out. So I pass an empty answer when s.lettercount is not positive, and the helper needs to handle that without printing a stray answer.

The existing test, theFinalRankingIsShownWhateverWasOpen, already reaches Form7 after a lost bonus. It should pin the exact texts: Label9 reads "Bonustehtävä jäi ratkaisematta." and Label8 reads "Ei palkintoa. Oikea vastaus: KISSA". The won case probably deserves its own check later.